GUI tests need a way to get past every message box a program action raises while one scope is live, and to record each box's text for checking afterwards. Today the helpers only answer the next single box or reject the next dialog. A flow that pops several boxes, or a variable number, can leave one modal and hang the test.

The header has AnswerNextMessageBox, which hands back a MessageAnswerer for exactly one box, and DialogRejecter, which handles the next modal dialog of any kind. The tests I'm writing around opening settings files, cancelling the options and axis dialogs, and changing range windows can raise zero, one or several warnings. Chaining one-shot answerers means knowing the count in advance. I want a watcher that lives for a scope, polls QApplication::activeModalWidget on a QTimer every 10 ms, casts it to QMessageBox, appends its text() to a QStringList, and clicks a button.

Which button to click is the edge case. If the box has one button, I click that one, whatever its role. Otherwise I click Ok. A box with several buttons and no Ok would make button() return null, so it should only be used where Ok exists. The watcher stops when it is destroyed. Tests should check the recorded texts and confirm no box is left open.